Nothing stops a caller from ignoring what GiveRootAccess, WriteDefaultConfiguration or CreateRootFile report. A failed permission change or a failed write can therefore pass unnoticed. The compiler should flag any call that drops these results. Callers that drop a result on purpose should say so visibly, so a reader can tell a deliberate choice from a forgotten check.

GiveRootAccess returns false when the mode could not be set, which its header says happens when the file is another account's. WriteDefaultConfiguration and CreateRootFile return a Windows error code. Several call sites throw these results away without comment. In this file, WriteProductDefaults calls WriteDefaultConfiguration after SetDefault and drops the code. MakeRootFile and OpenRootFifo call GiveRootAccess on the NewFile they just made and ignore its bool. I plan to mark the declarations [[nodiscard]] so that every silent drop becomes a warning. The existing callers then have to show their intent, either by checking the result or by casting it to void.

Casting to void is right where the result truly cannot matter. In MakeRootFile the file is made by this process, so it is the process's own, and GiveRootAccess refuses only another account's file. Where the group cannot be given, it falls back to the owner's bits. I'll say that in a comment, and OpenRootFifo's fifo gets the same treatment. In WriteProductDefaults, an existing config.xml is meant to be kept, so ERROR_FILE_EXISTS is expected there. Other failures probably deserve a look, but I am leaving that behaviour as it is for now. Callers elsewhere also need the cast: OpenStore's job data folder and ApplyObjectAccess. Any other call sites of these functions probably need the same review. The build with warnings enabled is the test. It should compile cleanly, and a deliberately unchecked call should trigger the warning.